The rule for finding chained placeholders (a "{{name.response....}}" inside a line) is written out twice. The .http file parser has its own loop, and the code that loads text from a referenced file has a near-identical copy. Any future fix to how these references are read would have to be made in both places. Make it one shared way of collecting them, with no change in behaviour.

Today the parser's per-line scan checks for a '{'. It then walks FindPlaceholders over the line, takes the text between the braces, and asks ChainTargetOf whether it names a response. For each hit it pushes a ChainReference with the inside text, request name, path, line number and the current place. The file-loading code has a ChainReferencesIn helper that does exactly the same walk but always uses ChainPlace::Body and returns a fresh vector. The only difference between the two is the place and whether they append or return.

I'll put one AddChainReferences(text, line, place, into) next to ChainTargetOf and declare it in the header. It appends instead of returning, because the parser accumulates into an existing vector. The file-loading caller just declares an empty vector and passes ChainPlace::Body. ChainReferencesIn goes away. The parser keeps its '{' early return and its unclosed-"{{" check after the call, so that logic stays where it is. Tests should pin down that parser references still carry the right place and line, and that references from a loaded file still come out with Body and the file line's number.